Adding the add-on's entry to a plugin list always writes UTF-8 bytes, even when the list's XML declaration names another encoding such as GBK or ISO-8859-1. The entry then comes out garbled or invalid, and the list may break. Installing into such a list should be refused, with the message "XML声明的编码不是UTF-8", and the file should be left untouched. Removing an existing entry from such a list should still work. Lists declared as UTF-8, in any letter case, should behave as they do today.

Today `rewrite_list` goes straight into the line reader on install and inserts the entry's UTF-8 text wherever the root allows, without looking at the XML declaration. A list declared as GBK therefore ends up with mixed encodings. I want the install path to read the first `declaration_limit` bytes, find an `<?xml` declaration (after an optional UTF-8 byte order mark), pull out the `encoding` pseudo-attribute, and compare it with "UTF-8" ignoring ASCII case, as XML compares encoding names. It then seeks the stream back to where it started. A mismatch returns a new `not_utf8` status, reported at line 1. Converting the entry into the declared encoding would mean shipping codecs and guessing at aliases. Refusing and leaving the file alone is simpler and more honest.

Only install needs the check. Uninstall deletes lines and writes no new text, so the GBK case that already holds the entry should still be removable. Install on that case should report no_need, probably because presence is found before the rewrite runs; I still need to confirm that ordering. The parse has to allow single or double quotes, spaces and newlines around '=', a declaration spread over two lines, and a BOM followed by a declaration that claims UTF-16. It must ignore "encoding" inside another word, and it has to stop at the first "?>". The layer that turns statuses into messages still needs a look so that `not_utf8` maps to the refusal text.

For the tests, I'll give the helper's `expected` an independent, regex-based check of the declaration, so the oracle doesn't just repeat the parser. The new cases cover GBK, UTF-16 after a BOM, ISO-8859-1 over two lines, GBK with the entry already present (removal still works), and lower-case 'utf-8' with standalone='yes' (install still adds).